The layout rules for a 30 x 20 grid under the default limits are only ever checked on a single seed, because most seeds take seconds each. That leaves the large default case nearly untested whenever the search changes, and the seed picked for the regular run should be one that still finishes in a fraction of a second. I want a way to check twenty seeds of that case by hand, using the usual `--gtest_also_run_disabled_tests` filter, and to see how many seeds produced a layout. The normal suite must stay fast.

Right now `EveryLayoutKeepsEveryRule` runs a table of cases. Each case gives a grid size, option and excluded-cell settings, and what is probably a seed count, with an optional last field. The default-limits 30 x 20 entry runs one seed, and its last field is 16. I take that field to be the starting seed. The comment above the test says most seeds of that size take seconds, and that the chosen one finishes in about half a second. I want the cheap check to use 5 in that slot and the comment to say "a fraction of a second". The comment should also point readers to `vezdar-cli bench scan` for the twenty-seed figures, rather than quoting numbers the test does not prove.

For broader coverage I don't want to make that table case use twenty seeds, because the suite would then take minutes. A gtest test whose name starts with `DISABLED_` is the usual answer. It is skipped by default, can be run by hand, and the comment can give the exact command line. It builds `Limits{}`, runs seeds 1 through 20 on a 30 x 20 grid with no excluded cells, and passes a callback that always returns true to `Run`. `SCOPED_TRACE` labels each seed so a failure names the seed.

The main edge case is a seed whose search runs out of budget. A failed run is allowed, but only if `status()` reports `GaveUp`. Any other failure status counts as a real fault. Those seeds are skipped, and the ones that do produce a layout go through `CheckLayout`. The test then expects no faults and at most 2, 3 and 16 words of lengths 2, 3 and 4. I believe those bounds match the default `Limits`, but I should check the defaults so the test does not quietly drift from them.

The number of seeds that produce a layout is a measurement, not a pass or fail condition, so I print it with `printf`. That needs `<cstdio>`. What the test pins down is that every layout produced under the default limits keeps every rule and stays within the short-word bounds, and that the only allowed failure is an honest give-up.